Several source files each define their own small RAII wrappers for Windows handles. The image decoding file has a COM scope, a memory DC and a DIB holder. The map drawing file has a GDI object owner and its own memory DC. The two MemoryDc copies are identical apart from a parameter name, so a fix to one can easily miss the other. I want one shared set of handle wrappers that every file uses. Decoding and drawing should behave exactly as they do now, with no change to how a bitmap is freed or handed on.

The image decoding file defines three helper classes besides ComRef in its anonymous section. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. MemoryDc creates a compatible DC, selects a bitmap into it, selects the previous object back on destruction, and reports a null DC from Get when the select failed. DibHolder deletes a DIB section unless Release hands it on through std::exchange. The map drawing file has an identical MemoryDc, differing only in that its constructor parameter is named dc, and a GdiObject that deletes an HGDIOBJ. These are near copies that can drift apart. That duplication is the whole reason for the work. Nothing is broken today.

My plan is to move these wrappers into one shared header, which I'll call platform/handles.h, and include it from both files. I could leave MemoryDc in one file and have the other include it, but that ties unrelated modules together. A common platform header is the neutral place for them. I'm keeping the names ComScope and MemoryDc so that call sites like the ComScope in DecodeDib keep compiling unchanged. DibHolder becomes BitmapHandle, which describes an owned HBITMAP more generally than a DIB-only name. The comment about which thread already has COM moves from the class to the line in DecodeDib that creates ComScope, because that is where the choice matters.

Behaviour has to carry over exactly. BitmapHandle must delete the bitmap on early return, for example when the bits pointer is null or CopyPixels fails. It must also have a Release that returns the handle and leaves nothing to delete, because DecodeDib hands the DIB to its caller on success. MemoryDc::Get must still return null when SelectObject failed, so callers can bail out. ComScope must not uninitialize when CoInitializeEx failed, for instance with RPC_E_CHANGED_MODE on a thread that is already in an apartment. Every wrapper must stay non-copyable to prevent double frees.

GdiObject and PenBrushRestore in the drawing file also need thought. Whether the shared header takes over GdiObject, maybe under a new name, and how its call sites change still needs a look. Other modules probably have similar wrappers that could move to the shared header too. I'll search for them, though folding them in can wait. The std::exchange use moves with BitmapHandle, so the utility include may become unnecessary in the decoding file.

For tests, I want to pin down that decoding a valid image still returns a DIB with the right width and height. Failure paths, such as an empty file name, a missing file, or an oversize image rejected by kMaxImageBytes, should return null without leaking. BitmapHandle should free a bitmap on scope exit, and after Release it should free nothing. A MemoryDc whose select fails should report a null DC from Get. Map drawing output should not change.